When a music file is missing, is a folder, is empty, is not MPEG audio or has lost its end, the game only logs "cannot run music" and quits. The actual reason goes to the error stream, which players never see, and a truncated MP3 whose header promises more than it holds is not caught at all. The music stream should say why a file cannot be played, in words that follow the file's name, and should hand that reason back to its caller. That way the log can show it on the line before the fatal one.

Today `MusicStreamOpenAL::Open` takes a narrow file name and fails in a handful of ways. It checks, in order, that mpg123 cannot be created, that `mpg123_open` fails, that `mpg123_getformat` fails, that the format is not 16-bit mono/stereo, that the scan fails, that the length is not positive, and that the rewind fails. Each failure after the handle is made becomes a fixed phrase with any non-empty `mpg123_strerror` appended (a failed `mpg123_new` gives `mpg123_plain_strerror` alone), and `reportMusicFileError` prints it to stderr. The engine only sees false and logs "cannot run music". The player's log therefore never names the problem. The engine also has to narrow the wide file name itself before calling.

The stream now becomes the engine's `MusicOutput`, driven by a separate music policy. I want `Open` to take the wide name and return the reason through a `std::string&` so the caller can log it. That means moving the narrowing in here via `NarrowFileName`, failing with "has a name with no form in this locale" when it cannot narrow. All stderr reporting goes away; the reason is the only channel.

The mpg123 messages for filesystem trouble are vague, so I check the file before the decoder sees it. A `stat` failure gives "cannot be opened: " plus `strerror(errno)`. A directory gives "is a folder, not a file". A trial `fopen` catches permission problems with its own errno text. A zero `st_size` gives "is empty". The open check comes before the size check, so an unreadable empty file reports the open error.

The cut-short case is the new one. mpg123 reports a length from lame's Info tag as soon as the file is opened. After `mpg123_scan` the length reflects the frames actually present. I only trust the header when `MPG123_ENC_DELAY` is known, meaning it is not negative, because without the Info tag the early length is an estimate. The tolerance is one frame, `kLongestFrameSamples` = 1152 samples, so gapless trimming does not trigger a false alarm. The comparison is `found + 1152 <= promised`. The message gives both durations in seconds with three decimals, computed from the rate. The "holds no samples" check for a non-positive length stays, and so does the rewind. Both now live in `scanProblem`, which also appends mpg123's error for scan and rewind failures.

To keep `Open` readable, I also lift the format negotiation out into its own function. It still sets gapless and quiet, and still accepts signed 16-bit mono or stereo at every rate mpg123 offers. Error text now carries mpg123's detail only where it is useful: inside parentheses for open, scan and rewind, and after a colon when no handle can be made. The old code appended any non-empty detail to every failure after the handle was made, even when the detail was meaningless. The handle is deleted whenever the reason is non-empty, as before.

Other parts move with this. The header declares the new signature with `override`. The engine hands track playing and looping to the policy, which presumably logs the reason before "cannot run music". The device test needs updating. A missing file, a folder, an empty file, non-MPEG bytes and a tone with its tail chopped off should each still end the run with exit code 1 and "SE.error: cannot run music" last. The log line before that should name the file and give the matching reason, and the cut-short message should show both lengths. Since nothing should reach stderr alone anymore, the test should also capture stderr for each run.